Web tests that wait for the engine with QTRY_ macros or qWaitFor are painfully slow, with a first page load taking seconds instead of a moment. Tests need a shared way to wait on a condition that wakes on a signal instead of sleeping, so page loads stay fast.

Right now the signal-driven wait exists only as a private helper in an anonymous namespace in the test support source, and only LocalHttpServer::waitForRequest uses it. It loops until done() holds, waiting on a QSignalSpy with whatever time is left on a QDeadlineTimer. Once the deadline passes, or spy.wait gives up, it returns done() one last time. Other tests fall back on QTRY_ and qWaitFor, which sleep between their checks. The engine's main-thread work waits for those sleeps, so it crawls. I'll move the helper into the WebTest namespace as it is and declare it in the header. A forward declaration of QSignalSpy there keeps the header light.

In the header I'll give it a default timeout of 20000 ms, and write a comment that explains why it exists. waitForRequest then calls WebTest::waitOn instead of the local copy. I won't rewrite the helper with a timer poll, because polling brings back the same sleeps. A test should pin down three things. It returns true at once when done() already holds. It returns false when the signal never comes before timeoutMs. It notices a condition made true by the very signal that wakes it. Tests that now use QTRY_ still need a look, so they can switch over.